Several scoped enums still carry old prefix-style enumerator names: the start actions are written TStartAction::saImport and saExit, the encodings TEncoding::encAnsi and encNone, and the invalid-UTF-8 choices iuEmptyText and iuRefuse. Since these are enum class values, the type name already qualifies every use, so the prefixes only add noise. Long conditions also get broken across lines because of them. The enumerators should use plain names such as TStartAction::Import and TEncoding::Ansi, consistently across the command-line code, the string list, comments and tests. This is a naming cleanup only, and behaviour must stay exactly as it is.

At present TStartAction is declared as an enum class with the values saWindow, saImport, saListSources, saCheckSource and saExit. TEncoding has encNone, encAnsi, encUTF8, encUTF16LE and encUTF16BE, and TInvalidUTF8 has iuEmptyText and iuRefuse. Each of these is a scoped enum, so every use already reads TStartAction::saImport or TEncoding::encAnsi and the prefix says the same thing twice. In ParseCommandLine the prefixed names appear in usageError, in the help and version branches, in the import, check-source and list-sources assignments, and in the --max-time guard. In RunImports the check for kept text that is not in the code page is long enough that it wraps onto two lines.

I'm dropping the prefixes rather than switching to a plain enum or adding aliases. Aliases would leave two names for each value, and an unscoped enum would let bare names leak into the namespace. Scoped enums with short names are the idiomatic choice. The order of the enumerators stays the same, so the underlying values do not move. That matters because the parse tests cast actions to int with static_cast and compare them as ints.

The same rename has to reach every place that uses these enums. In the header that means the TStartAction and TCommandLine definitions, the default Action, and the ParseCommandLine comment, where I'll write TStartAction::Exit in full because a bare "Exit" reads badly in prose. In main it means the switch over line.Action and RunWithSources. In the string list header it means the TEncoding and TInvalidUTF8 declarations, the LoadFromFile default argument, the comment on Clear and the FEncoding initializer. The string list's implementation and anything else that names encUTF8, encUTF16LE, encUTF16BE, iuRefuse or the others still needs a search before I'm done, probably including the codepage and list-file loading code. In RunImports the encoding condition now fits on one line, and its logic stays the same: the text keeps its own encoding only when something was kept and the encoding is neither Ansi nor None.

This changes no behaviour, so the existing tests are the check, once they are renamed too. That covers the parse_data rows that compare against Import, CheckSource, ListSources and Exit, and the max-time test that expects Exit with kExitUsage, or Import with the parsed milliseconds. A clean build matters most here, because any name that was missed fails to compile rather than misbehaving at run time.